The MIDI protocol code (the message manager and its sender) depends directly on the whole plug-in class, VivivI. It reads and writes that class's fields and pulls in its header only to reach the flags and the few calls it uses. That ties the protocol to the window, the UI builder and the parameter enum. I want the protocol to depend only on a narrow editor interface, so it can be built and tested without the full plug-in.

Today the sender keeps a VivivI pointer called plug, and the manager hands it that pointer. The sender checks plug->midiOutputOpen before a raw send and calls plug->setStatusText when the output is closed. The manager reads and writes plug->deviceId, checks plug->globalAnswerExpected, assigns plug->knownGlobalSettings and calls plug->GetParam. None of this needs the concrete plug-in class. It only needs a small set of services plus a bundle of state flags. I am moving to an EditorServices base that VivivI implements, with the flags grouped under a flags member. I am also moving the parameter names out to their own header so that the protocol source files stop including VivivI.h.

In this header, the forward declaration, the constructor parameter and the plug field change type. The comment on job 0 now points at the known-settings flag in its new home. Every field access in the .cpp files becomes plug->flags.x. I considered templating the sender on the plug type instead, but a plain interface keeps the code simple and lets a test supply a fake. A test should construct the sender with a fake EditorServices and pin down two behaviours. With flags.midiOutputOpen false, sendRaw returns false and sets the "Set MIDI I/O First!" status. Job 0 sends the sound alone unless the flags ask for the global dump and every global setting is known.